The flow tests can make a folder refuse new files, even for root, but they have no way to make an existing file refuse writes. That leaves write-failure paths on existing files untested. Tests need a way to lock a single file against writing while it stays readable. The lock must report when it cannot be applied, so the test can skip, and it must be undone when the test ends.

The test support code has a probe, AcceptsNewFiles, and a helper, SetImmutable, that opens the path with O_DIRECTORY and sets or clears the immutable flag. LockedFolder uses them to chmod a folder and, when that alone does not stop the caller, which is the case for root, to set the immutable flag. Its destructor undoes this and restores 0700. I want the same for a plain file. SetImmutable has to accept files too, so I drop O_DIRECTORY and open with O_RDONLY only. That still works for directories and for regular files. I add a probe, AcceptsWrites, that tries an O_WRONLY open and closes the descriptor if it succeeds.

The new guard records the file's permission bits with stat, keeping the 0600 default if stat fails. It then chmods the file to 0400. Only if a write still succeeds does it set the immutable flag, and the result of a final probe becomes locked(). On destruction it clears the flag if it set it and restores the saved mode instead of a fixed one. The fixture gains lockFile, which keeps the guards and clears them before the folders. A test should check that a locked file is still readable, that writes fail, and that both the mode and writability come back after teardown.